The benchmark suite measures the idle cost of the program in several setups, but not for FILE receive sides. Many FILE receive DIMs polling at a short RXMS could keep the process busy even when nothing arrives. I want a figure for that: CPU as a percentage of one core, and wake-ups a second across all threads, with 50 FILE receive DIMs at RXMS=10, each on its own mailbox in a local folder. I also want the same figure when the folder is treated as not local, as on a network file system, so the two cases can be compared and a regression of the local case stands out.

The existing benchmarks, including BM_Idle50, report idle cost through usageOf(getpid()), which returns cpuNs and wakeups, and they time with clk_monoMs and clk_sleepMs. Nothing covers FILE receive sides. For those, the receive path probably relies on a folder watch for local file systems, so sides on a local folder should stay asleep until the watch wakes them. On a file system outside the watch's local list, every side probably looks at its file on every pass. That difference is exactly what I want to put into numbers, so the benchmark takes one argument: 0 for the watched local folder, 1 for the same folder taken as not local.

To force the not-local case without a real network mount, I empty the watch's list of local file system types with filewatch_setLocalTypes({}) before creating any DIMs, and restore it afterwards with filewatch_resetLocalTypes(). This depends on the watch deciding locality from that list, which I still need to confirm in file_watch. The setup creates a temporary folder with mkdtemp under /tmp and makes 50 i32 DIMs named F0 to F49. Each gets "com ... rxms=10 rxconn rxon rx FILE FILE=dir/boxN", so every side has a mailbox of its own. I wait until F49's receive process reports status 2, which is probably running, then let things settle for two seconds so that start-up work does not inflate the figures.

The measured window runs ZAVOR_BENCH_IDLE_S seconds, 10 by default, read with bench_envInt from bench_support.h. CPU percent is the cpuNs delta over wall time, and wake-ups per second is the wakeups delta over wall time. I also report watch_wakeups_of_sides, the change in filewatch_sideWakeups() across the run. It shows whether the watch is the thing waking sides: near zero while idle in the local case, and probably zero in the not-local case, where sides wake by polling. bench_report gives the human-readable lines. The local case's target is under 2 % of one core. The not-local case has no target, because it exists only for comparison.

Cleanup matters because benchmarks share one process. I switch all DIMs off and disconnect them with _ALL_, restore the local types so a later benchmark does not inherit an empty list, and remove the folder with rm -rf, marking the run as an error if that fails. The order is important: the sides must stop before the folder goes away, or they would find their mailboxes missing. Using Iterations(1) and UseRealTime keeps the run to one fixed-length sample, matching BM_Idle50. The new includes are file_watch.h and bench_support.h. The header comment at the top of the file needs a paragraph describing this benchmark.

What the benchmark should pin down is that the local case stays cheap, well below the not-local case in both CPU and wake-ups, and that sides are not woken by the watch when nothing is written to their mailboxes.